When a subscriber to the simulated event manager stops reading its socket, the server keeps appending every event it posts to that subscriber's pending output. Nothing bounds that buffer, so one stuck or wedged subscriber can make the event manager grow without limit, and nobody is told that anything is wrong. I want a cap on how much may wait for any single subscriber. Once a subscriber is over the cap, further events for it should be dropped, and each drop should be reported on stderr. The report needs to say which subscriber and process is at fault so it can be tracked down.

Today, when an event is posted, the server loops over connections_. For each one that has a nonzero subscriber_id, is not broken, and has the event's class in its classes set, it appends frame_bytes(Kind::event, ...) to c.out. Nothing checks how large c.out already is. A subscriber that never reads keeps its connection open and unbroken, so its out string grows with every event. That is the unbounded growth, and the fix belongs at that append.

I'll move the append into a small static helper, queue_event. It computes the frame size as sizeof(kvtsim::em::Header) plus the payload size and appends only if c.out.size() plus that size stays at or under a limit. For the limit I'm setting a constant to four times kvtsim::em::kMaxPayload. That holds a few of the largest events, so an ordinary reader that is briefly behind by less than that never loses anything. I'm not closing or marking the connection broken when it is over. That would be a policy change the task doesn't ask for, and a subscriber that catches up should go on receiving events. Dropping new events rather than old ones keeps frame boundaries in out intact: a frame half-written to the socket is never cut.

The report should name the culprit. A subscriber_id alone means little to whoever reads stderr, so I'll store the pid from the hello message on the Connection. I'm assuming the client puts its pid in header.a of hello; that still needs a check on the client side. The message gives the subscriber id, the pid, the event class and type, the payload size dropped, and how many bytes are still waiting. It goes to stderr through fprintf, so I need cstdio. A subscriber stuck for a long time will log one line per dropped event. That is noisy, but it is honest and it stays bounded by the event rate.

A test should subscribe a client that never reads, post more than the limit's worth of events, and check three things. The server's memory, or at least its behaviour, stays bounded. The drop line with the right pid appears. A second subscriber that does read still gets every event. A reader that drains its socket should see no drops at all.